The test fixture for the picture-file-to-JPEG conversion tests is named JpegConverterTest. The name suggests that it covers JpegConverter on its own. In fact these tests convert a picture file on disk, through convertPictureFile, into a JPEG file. Please rename the fixture so the name says what is tested. This makes test output and filtering by suite name clearer, and it leaves the tests themselves unchanged.

The fixture sets up a temporary directory (it asserts that dir.isValid()) and a source picture path. Every test then goes through the file path: it writes with writePictureFile, converts with convertPictureFile into a target such as out.jpg, or truncates the source bitmap to check that a short file is refused. So the suite checks reading a picture file and writing a JPEG, not JpegConverter alone. The name JpegConverterTest hides that. It may also clash with, or be confused with, a suite that tests the converter in isolation on in-memory images. I rename the fixture to PictureFileToJpegTest and update the three TEST_F uses in this part of the file: QualitiesWriteReadableJpegsOfRisingFidelity, FailuresChangeNothing and ABitmapCutShortIsRefused. The bodies and assertions stay as they are.

I prefer renaming the fixture to splitting or moving tests, because the grouping is already right and only the label is misleading. I still need to search the rest of this file and the project for other TEST_F(JpegConverterTest, …) uses and for anything that filters on the old suite name, such as CI gtest_filter patterns or ctest labels. If such a filter is left behind, it would silently match nothing. No new test is needed. The same tests should still build and pass under the new suite name.